A command payload from the MQTT broker can be any bytes and any length. When the gateway refuses one, its refusal quotes the payload raw. The result can be invalid UTF-8 JSON on the command topic, and the quote can cut a character in half. Refusals must always publish valid UTF-8 with a short, whole-character quote. Unit names used as topic levels must be UTF-8 too.

Today parse_command builds the refusal for set/temperature and set/humidity from payload.substr(0, 32). Any stray byte passes straight into the published JSON, and a cut at byte 32 can split a multi-byte character. The header comment doesn't say what the payload may be. It also doesn't say what the error promises. I'll state both in the header: any bytes, any length, and the error is valid UTF-8 quoting at most 32 bytes. Then I'll make the implementation keep that promise. I'll quote through a UTF-8 excerpt helper that replaces bad bytes with U+FFFD and cuts only between characters. I'll also refuse very long payloads up front by length, so that no conversion runs over megabytes. topic_safe should also require valid UTF-8, since topic levels must be UTF-8, so its comment changes too.

A test should send one stray byte, then 30 digits, then two "é" characters, so that a naive 32-byte cut would land inside the first "é". It should check that the published outcome is valid UTF-8 and is "refused". The quote should be U+FFFD followed by 29 digits.